Tests that need their own program folder each repeat the same setup. They make a fresh folder, point the program at it, reset program-wide state, and clean up afterwards. Tests that swap in type routines for a module also have to put the old ones back by hand, and if they forget, the swap leaks into later tests. We want shared helpers for both, so tests stay short and isolated.

The shared test support already has FreshFolder, WriteFile and ResetProgramState, so the pieces exist but every test wires them together itself. I'll add a gtest fixture whose SetUp resets state, makes a folder named after the current test suite and test name, and sets it as the program folder with platform::SetProgramFolder. Its TearDown resets state again. A Write helper takes paths relative to that folder. Naming the folder after the running test keeps tests apart without each picking a name. The education-system tests can then derive from it.

For routines, I'll use an RAII guard rather than fixture members, because a test may swap several routines and the guard can live in any scope. Install records the current newer-module routine via Routines.at(type), which probably throws if that type has no routine. Older modules may lack the type, so InstallOlder saves an empty TypeRoutine in that case, and the destructor erases that entry instead of restoring an empty one. The destructor undoes entries in reverse order, so installing the same module and type twice still ends with the original routine. It is non-copyable to avoid a double restore. A test should check that routines installed by the guard are back to their old values, or gone for older modules, after it goes out of scope.